When a process or the system has run out of file descriptors, opening a COM port fails with an error that reads like a busy or missing port, which sends users looking in the wrong place. Running out of descriptors should be reported as its own error, the Windows "too many open files" code, whether it happens at open or later.

The errno table in kErrnos gives each errno two Windows codes, one per context; going by its comment, the second applies at open. EMFILE and ENFILE have no row, so they fall to whatever fallback covers unlisted errnos. That is probably why running out of descriptors shows up as a busy or missing port. Windows has a dedicated code for this, ERROR_TOO_MANY_OPEN_FILES, value 4. Reusing ERROR_NOT_ENOUGH_MEMORY would blur two different problems, so I add both errnos with that code in both columns and a note in the table comment. The header also has to define the constant and say in the CreateFileA documentation when it is returned. An open takes two descriptors, the device and a wake-up.

A test should fork a child, lower RLIMIT_NOFILE to the next free descriptor plus a spare count, and return the open's last error as the exit code. With no spare descriptor the error must be 4. With exactly one spare, the device opens and the wake-up fails, and that must give the same code, not a leak or a different error. With ample room the open must succeed.